When a test that uses the private CUPS test queue crashes, aborts or is killed, its cupsd is left running. It keeps its socket and its mount namespace and gets in the way of later runs, so it has to be found and killed by hand. The scheduler should end whenever the test process that started it ends, however that happens. Separately, the message for a missing tool names cups-client, but unshare and mount come from util-linux, so it should point there. The code should also follow the project's narrower line width, as the other sources now do.

Today CupsTestQueue::start checks for cupsd, unshare, mount, lpadmin and lpstat, writes a private cups-files.conf and cupsd.conf under the test root, and starts m_scheduler. That process is unshare with a private mount namespace, running /bin/sh, which bind-mounts the private etc folder over /etc/cups and then execs cupsd in the foreground with -f. The cleanup I rely on lives in our own code paths, which probably means the destructor. If the test binary segfaults, hits an abort, or gets SIGKILL from a timeout in the test runner, none of that code runs. cupsd is a foreground child that nobody reaps or signals, so it outlives the test and keeps the socket in use.

I want the kernel to tie the scheduler's life to ours, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier. That lambda runs after the fork and before the exec, and calling prctl there is a single system call, so it fits that context. The death signal is cleared on fork but kept across execve unless the binary is set-id. unshare execs the shell without forking, since I don't pass --fork. The shell then uses exec for cupsd. So the setting should still be in force when cupsd is running, in the same process. The mount helper that the shell starts is short-lived and does not need it. I choose SIGTERM over SIGKILL so cupsd can shut down in order and remove its socket.

I considered the other options the code suggests. I could keep a PID file and kill stale schedulers on the next start, or put the child in its own process group and kill the group from a signal handler. The first only cleans up after the fact and could hit an unrelated cupsd. The second does nothing against SIGKILL. The parent-death signal covers all three ways a test can end and needs no bookkeeping.

The edge cases need care. The death signal fires when the thread that forked the child exits, not the whole process. If a test ever starts the queue from a worker thread that finishes early, cupsd would be stopped too soon. That is probably not the case now, but it's worth keeping in mind. There is also a narrow race: if we die between the fork and the prctl, the signal never comes. A check of getppid after the call could close that gap. Both sides run as root here, so the signal is not dropped for a change of credentials.

The missing-tool message will now name cups and util-linux, since unshare and mount belong to util-linux. I'll build it by plain concatenation with the tool name. At the same time I'll reflow this file to the narrower column limit: the long QStringLiteral configurations, the unshare argument list, the lpadmin call and the failure message in waitForPdfs. This matches how the report tests, the CUPS value reader, the driver settings and the support mail are being wrapped. Apart from the death signal and that message text, none of this changes behaviour.

A test should pin down the new guarantee. It would start a queue in a helper child process, kill that process with SIGKILL, and then check that the cupsd it launched goes away within a short wait and that its socket is released. The existing print tests should pass unchanged, which confirms the reflowed strings produce the same configuration files.